The `settings` command only knows about `ports/pattern`. Station-level options exist, but the tool neither lists nor reports them: the station name, the jobs folder, and the operator and work-order prefixes. A user running `settings` should see these keys with their values and sources, including their defaults, in both the text and the JSON output. Otherwise they cannot check how a station is configured.

Right now the settings registry holds a single key, `ports/pattern`. The text output of `settings` lists just that key with its source, and the JSON result reports `"keys":1`. I want to register four more text keys under a `station` group. These are `station/name` with an empty default, `station/jobsFolder` defaulting to "Jobs/", `station/operatorPrefix` defaulting to "OP:" and `station/workOrderPrefix` defaulting to "WO:". The command already walks the registry to print every key, so adding entries to that table should be enough, and I won't special-case these keys in the printer. The new keys must come after `ports/pattern`, in the order given, because both outputs follow registry order. The key count then becomes 5.

The empty default is an edge case. In text mode it prints as "station/name =   [default]", the same shape as the empty `ports/pattern` default. In JSON it carries `"value":""` and `"source":"default"`, with no file or line field. The test should pin the exact text line for each default and the four JSON setting events, which stay default even when the station file overrides `ports/pattern`. It should also pin the updated key count in the result event.